When a program waits for the clock's next tick, the console naps in fixed slices of up to 0.02 seconds. A keypress made during that nap is not seen until the slice ends, and the wakeups repeat needlessly while the program is idle. I want idle waiting to sleep until the tick is actually due, and to wake at once when input arrives so no key is delayed or lost.

Right now `pollEvents`, once `idlePollsInARow_` reaches 2, calls `host_.clock.sleepSeconds` for at most 0.02 seconds. It sleeps less only when the due tick is nearer than that. The cap exists only so input isn't starved, but the host's key source already has `waitForInput`, which blocks until a timeout or until input is ready. So I'll wait on the keys for the full time until `nextTickDue_`. When that wait reports `InputState::Closed`, no input can end it, so I fall back to a plain clock sleep for the same span. I call `collectKeys` before the wait, so anything already pending goes into the buffer, and again after it, so a key that woke us is captured at once.

To compute that span I need a helper that turns an absolute tick into seconds from now. It must use the same day count and seconds-since-midnight that `absoluteTick` uses, but in floating point so the result isn't truncated. The result is clamped at zero and padded by a small margin, so that a wait which ends on time always lands inside the target tick and we don't wake just short of it and spin. `readKey` will use the same helper for its idle wait instead of a fixed 20 ms.

Tests should pin down three things: a key arriving during a long tick wait returns promptly, the tick still fires on time with no input, and a closed input still sleeps rather than spinning.